When someone writes a new note, or edits an existing one, in the small note editor and presses OK while the database refuses the write (for example because its disk is full), the typed text must not be lost. Instead the editor should stay open with the text still in it, and the user should see a single message that includes the database's reason. Once the database accepts writes again, pressing OK should store the note. A new note then appears as an extra row, and an edited note replaces the old text with no duplicate.

In the settings dialog, the dunning-text path showed the pattern that fails today. It ran `editor.exec()`, checked the result, and only then called `speichereMahnText`. The note paths behind `neueNotiz` and `bearbeiteNotiz` probably do the same, though I still need to check them. Because the write happens after `TfrmMiniEdit` has already closed, a failed INSERT or UPDATE has nowhere to go. The dialog is gone and so is what the user typed.

I plan to give the editor a save step that runs when OK is pressed, before the editor closes, and returns whether it succeeded. The dunning text already gets this through `setzeSpeichern`, with the actual write wrapped in `fuehreAusMitFehlerMeldung`. That wrapper should produce the message carrying the database error while the editor stays visible. The note entry points need the same wiring for both the insert path and the update path. I prefer this to catching the error after `exec()` and reopening a fresh editor pre-filled with the text. Reopening would flicker, and each entry point would have to repeat the retry logic. For the dunning text an unchanged editor counts as success; I still need to decide whether notes behave the same way.

The test covers both cases, a new note and an edited note, through `_data` rows. It installs BEFORE INSERT and BEFORE UPDATE triggers on `notizen` that raise 'database or disk is full'. Inside the modal editor it types text and presses OK, then checks that the editor is still visible and the text is intact. It drops the triggers and presses OK again. Afterwards it checks the following. Exactly one message is recorded, and it contains the database text. The returned id is positive. The stored `bemerkung` round-trips to the typed text. `notizen` holds 2 rows when the note is new and 1 when it was edited, so the retry neither duplicates a row nor loses the original.